When a contour-only run reaches a grid point that the research ground file does not cover, it stops and writes a note to hydroinfo.err naming the first offending point. For that run the note currently names a point chosen by the standard run's lookup order, not by the column-by-column order, starting from the bottom left, in which its grid points are written. The contour-only run should obtain its points in the order it writes them, so that the note names the first written point off the file. The standard run's order and its note must stay as they are.

Today both kinds obtain the nine top-cell points by walking `top_` in index order, 0 through 8. For a sub-cell they obtain the new edge points 1, 3, 5, 7 first, loading each from its cache entry if it is already done and computing it otherwise, and then always compute the centre, 4. Writing is separate: `writePoints` emits the top cell in `kColumnOrder` and sub-cells in `kNewPointOrder`. Points are obtained in one order and written in another. When a point falls outside the hydro file, the run fails on whichever point it obtains first, and that point is the one the note names.

I want the obtain order to belong to the kind. Each kind gets a top-cell order and a sub-cell order. `StandardKind` keeps exactly what it has now: 0..8 for the top cell, and 1, 3, 5, 7, then 4 for a sub-cell. `PeriodKind` reuses `kColumnOrder` and `kNewPointOrder`, so it obtains each point in the order it is written. Keeping the order with the kind, next to `computeTop`/`computeSub`, fits how the two kinds already differ. Making the standard run follow the write order too would change its note, and the existing "too narrow" expectation of 3114.179688 / 3076.120117 must still hold.

The catch is the centre. Folding it into the same loop means it could meet a cache entry that is already done and load from it, which it never did before. I therefore skip the load when `n == 4`, so the centre is always computed. Because `kNewPointOrder` may place the centre among the edge points, the centre can now be computed before some of them. These are distinct entries, so this should not change any loaded values, but I'd like to confirm that nothing in the period computation depends on the centre coming last.

The test should run the narrow-grid case for both run types. It should check that the standard note is unchanged and that the contour-only note names the bottom-left-first point, with Y 38.060059 ft. For the contour-only run it should check for grid.mn rather than grid. The cell-point agreement test should still pass, which shows that the new order leaves the results unchanged.